Building a point tree over millions of coordinates puts its big leaf and coordinate arrays on ordinary small pages. That costs TLB misses during the build and the queries that follow. These large arrays should be backed by huge pages where the OS allows it, with the same results as now.

Today leaves_of reserves the PointLeaf vector with a plain reserve(count) and then emplaces one leaf per point. PointTree::from_points does the same for its GeodeticCoord vector. Both arrays grow with the number of points, and each is filled right after it is reserved. For large inputs these buffers take many 4 KiB pages, and the tree build and later queries walk them randomly. The rest of the indexing path is moving to shared huge-page helpers: the Python-side geometry and coordinate collectors and copied flat arrays, while the bulk loader's node vector uses its own storage hint. This file should use the same helper so every big buffer is treated alike.

I want reserve_huge to replace each reserve call one for one, not a custom allocator on the vector type. An allocator would change PointLeaf vector types across the API. Advising the memory after reserve only touches capacity, before any element is written. The count check and the loop that fills the vectors stay as they are. Empty input has to keep working, so reserve_huge must handle a count of zero. A test should confirm that the leaves and coords match before and after, including for empty and one-point input. The advice is only a hint, so a test should not assert that huge pages are actually in use.